Every incoming command line goes through the scan that finds how many leading bytes are printable ASCII (0x20 through 0x7e), and that scan is slower than it needs to be. It checks eight bytes at a time only to locate the chunk that holds the first bad byte. It then redoes that chunk, and any short tail, one byte at a time. Lines with a control character, such as a line ending, or with a tail under eight bytes all take the slow route. The scan should give the same answer for every input, with less work per line.

Today `printablePrefix` loads eight bytes with `memcpy`. It flags the word when any byte is below 0x20 or above 0x7e, using the borrow and carry tricks. Those tricks are exact for the word as a whole, but the borrows and carries can cross from one byte into the next. So the flagged bits cannot say which byte failed. On a hit, or when fewer than eight bytes remain, the code breaks out and finishes with a scalar loop over `unsigned char` values. Nearly every real line hits that loop, either at a line end or in its tail.

I want a per-byte test with no carries between bytes, so that the lowest flagged byte is the answer itself. I strip each byte to its low seven bits with 0x7f. Adding 0x60 then cannot carry out of a byte, because 0x7f plus 0x60 is 0xdf, and the high bit stays clear exactly when the byte is below 0x20. Adding one reaches 0x80 only for 0x7f. OR-ing in the original word catches every byte with the high bit set. A byte like 0xc1 is caught that way even though its low bits look printable.

The position of the bad byte comes from `std::countr_zero` on little-endian machines and `std::countl_zero` on big-endian ones, divided by eight. That needs `<bit>` and C++20. The short last piece is first filled with 'a', which is printable, before the partial `memcpy`, so one loop covers every length. Empty input still returns 0.

A test should compare the result with a plain byte-by-byte reference for lengths 0 through about 17. It should place the first bad byte at every position and try all 256 byte values there, including 0x1f, 0x20, 0x7e, 0x7f, 0x80 and 0xff. It should also put a printable byte right after a 0xff, the case where the old carry could spill into the next byte.